When a large tree is pasted or duplicated onto itself on a map, the collision step that pushes the overlapping nodes apart can take many seconds. During that time the editor window freezes and shows nothing. The wanted outcome is that long separations keep the window repainting and show that work is in progress, with user input held back. The document's window should also stay open until the work ends, because the command carries on with its map afterwards.

Right now resolve(nodes) builds the Chipmunk Simulation, adds a box for each placed node, runs settle and writes the settled centres into the result, all on the calling thread. With thousands of overlapping nodes this blocks the UI for as long as the physics takes. The resolver should not know about threads or windows. So rather than spawning a worker itself, it takes an optional callback, a std::function that receives the simulation and returns once it has run. I wrap the whole simulation plus the write-back into result in a lambda that touches only locals of this call. The callback is used only when runLong is given and at least longFromBodies bodies (500) move at the start, counted from meets. Otherwise it runs inline as before; when there is no overlap, resolve returns the nodes before any simulation is built.

DocumentLayout::resolveCollisions passes a callback that hands the work to LongWork::wait with a message. DocumentController::shouldCloseDocument must refuse a close while LongWork::busy(). A window test should duplicate a 700-node tree onto itself and check three things: the wait cursor shows, repaints continue, and a close asked for mid-run is held off.